During a flood of incoming text to one chat, the timer's hold-off often ends early. A flood's queue stays about the same length, because old text leaves as new text arrives, so the check that decides whether the flood is still growing sees no growth and stops holding. Runs then write into fresh controls that the next slice throws away. The hold should last as long as text keeps arriving.

Today hold_for_flood measures growth by comparing the largest queued text for the client with flood_text_seen, which holds that same length from the last look or run. run_queue also resets flood_text_seen to largest_queued_text after each run. In a steady flood the queue length levels off or dips as old text leaves. Any look where the length is no larger than before counts as "not growing", and the hold ends even though new text kept coming. The held-off work then goes into controls that the following slice discards, which is the very waste the hold exists to avoid.

What I need is a count that only rises: the total text ever queued. The queue module will keep a running sum, added to as pieces are queued, and expose it under its lock. hold_for_flood will compare that sum with flood_text_seen and store it back. run_queue's reset after a run will also store the sum, not the current length. Otherwise the two sides would mix units and the next look would always see false growth or none. The size threshold stays on `waiting` against flood_text, because a flood is still judged by how much is waiting now. Only "growing" changes meaning. The comment and the meaning of flood_text_seen need updating to match.

A test should queue a flood above flood_text, then drain some text while queuing about as much more. The hold should continue. When no new text arrives between looks, the hold should end, still capped by longest_hold_seconds.